On a laptop with two batteries (BAT0 and BAT1), the battery page does not reliably show one clean set of battery rows. It should behave like a single-battery machine: fill without an error message, keep its usual fixed row layout, and report the first battery, BAT0. Dual-battery laptops are common, so this page should not break on them.

The battery page, page 14, builds its rows from power_supply entries found under the local provider context's system root. Each entry whose type is Battery probably feeds the battery rows, so a second battery most likely either adds a duplicate block or disturbs the fixed layout that the other tests depend on. Those tests already require a fixed set of battery rows even when no battery exists at all. Repeating the block per battery is another approach, but that changes the page's shape. Keeping the layout fixed and picking one battery fits how the no-battery case is handled. "First" has to mean BAT0 regardless of the order the directory listing returns, so the selection probably needs to sort by name rather than trust enumeration order. The provider code needs a look to confirm this.

The test builds a fake sysfs with TempTree. It writes real device directories with type and capacity files and adds class symlinks pointing to them. It then swaps in a ProviderContext rooted there and restores the saved context before asserting, so a failed assertion cannot leak state into other tests. It checks that RunPageFill returns no message, that the list has exactly 34 rows, and that row 4 is Battery Device ID with value BAT0.